When a check fails while the savingWritesWholeFilesOrNone test is setting up its small tmpfs, the test returns early and leaves the file system mounted over the temporary folder. That folder then cannot be cleaned up, and the stray mount lingers after the run. Any failure after a successful mount should still unmount.

For the disk rows, the test mounts a 16k tmpfs over the QTemporaryDir, then writes an "old picture" file with a QVERIFY and may remount read-only. The qScopeGuard that runs umount is only created after that whole block. If the QVERIFY on the old file, or any other check in the setup, fails, the test function returns before the guard exists. The tmpfs stays mounted, and QTemporaryDir's destructor probably cannot remove the directory under it. The old guard also keyed on disk being non-empty rather than on whether a mount actually happened.

I will create the guard before mounting and give it a mounted flag. The flag is set from the mount call's result, and the guard unmounts only when the flag is true. The QSKIP path when mounting is not permitted then does nothing on exit, which is correct. The guard is declared after folder, so it runs first and unmounts before the directory is removed. That ordering has to stay. Ignoring the result of the read-only remount is unchanged. A test should pin down that a failed setup check leaves no mount behind.